In FileSystem::Resolve, the rule for extending the host path with one more component is written out twice: once when the missing last part is appended, and once when a found entry's host name is appended. The two copies could drift apart. The path-joining rule should live in one place inside Resolve, and behaviour must not change.

Resolve walks device_path.parts and builds host as it goes. It appends a '/' only when host does not already end in one, then adds the name. The name is kernel::Utf8(parts[i]) for a missing leaf and listing->HostName(*child) for a found entry. The join is written inline in both branches. Nothing about it is wrong. The point is that a later change to the separator rule, such as changing how a root that already ends in '/' is handled, would have to be made in two places. I plan to capture host by reference in a small local lambda that takes a std::string_view. A free helper would need the host string passed in, and Resolve is the only caller. Both call sites pass their name through the same string_view parameter. I still need to check that the HostName return value lives through the call.

The edge cases stay as they are. host.back() is only reached when host is non-empty, which is already assumed today. A root that already ends in '/' must not get a second slash. Existing tests should keep passing unchanged. Still worth pinning down in a test: resolving a missing leaf directly under the root, and a nested existing path, both checking the exact host string. The same consolidation is being done for KeyTree find-or-create.